Checking whether a page region or bitmap holds more than one colour currently counts every distinct colour in it. On large, busy images that is wasted work, since callers only need to know "one colour or more". Those checks should stop as soon as a second colour appears.

Right now CountBitmapColors passes the whole region to CountColors and returns the full count of distinct colours. AddImageRegion only compares the result against 1 (<= 1), and IsBlankBitmap only compares it against 2 (< 2). Counting every colour in a photograph-like page just to learn it has at least two is pointless. CountColors probably already accepts a limit. So I will give CountBitmapColors a limit parameter, defaulting to INT32_MAX so other callers keep the full count, and pass it through. The two checks will pass 2.

The comparisons stay correct when the count is capped at 2. Non-24-bit formats still return 0. The tests should pin down that a limit of 2 returns 1 for a uniform picture and 2 for one with several colours, while no limit still gives 3. They should also check that an empty region returns 0. A single different pixel placed at any corner, including the last pixel of the region, must still make the count 2.